The fault-injection shim used by the tests cannot make a folder look read-only. Without that, no test can check that segments rebuilt from recovery files end up beside the target when their own folder is not writable, and that the join still finds them there.

The shim already fails `open`/`openat`, writes, `unlink` and `fsync` on matching paths, and it can make a write skip a byte. Nothing lets a writability check fail. The repair path picks its folder through `WritableFolder`, which probably asks `access` with `W_OK`. So I add an "access" op that fails with `fault_errno()` only when `W_OK` is in the mode and the path matches. Read and existence checks still go through, so the remaining segments on the "stick" stay findable. Chmodding the folder in the test would be the other way, but it breaks down when the tests run as root. Faulting `openat` would also break the reads the join needs.

The header comment lists the new op. The test splits with recovery, removes PZX001 and joins with "access" on "stick" and EROFS. It must show that PZX001 is rebuilt in home, not on the stick, that the joined file matches, and that the join reports verified.